The showroom's rear-view mirrors go black when the MIRROR SIZE in video.ini asks for a render target bigger than the graphics device can create. The target is requested at whatever size the file gives, so an oversized value silently gives useless mirrors. The wanted outcome is that such a size comes down to the largest mirror target the device can actually make. The user should get a single warning naming the per-user video.ini file, the key, the value given and the size used, as already happens for an oversized shadow map.

Today ShowroomMirrors::init reads MIRROR SIZE, returns false when the size is not positive or leaves no row of height at a quarter of it, and then builds an RGBA16F RenderTarget of size by size/4 with colour and depth. Nothing checks whether the device can allocate that. A huge value therefore gives a target with no textures behind it, and the mirrors render black. The shadow-map path in the graphics manager already handles the same problem. It halves the side until the depth array fits and reports the result through clampSetting. That search is private to that file, though, and the cube map size needs it too.

Copying the halving loop into the mirrors file would make three copies, so I'll pull it out into a shared largestFittingSide helper that takes the wanted side, a floor, and a fits predicate. For the mirrors, the predicate asks whether a colour and depth target of side by side/4 would fit. That means RenderTarget needs a fits counterpart to its constructor whose colour check uses the same kind, the same aa samples and the same mip levels. Otherwise the check could pass for a target the constructor then fails to make. The floor is 4, the narrowest side that still has a row. The early return for 0 or negative sizes stays in place and simply tests wanted/4. clampSetting is now given the reader's file name, so the warning names the per-user file, and the shadow-map call changes to pass a path as well.

A test should shrink the device's largest texture to 1024, ask for 20000, and check the following. The mirrors stay enabled, the colour and depth textures exist, the width is 1024 and the height is a quarter of it, nothing prints ERROR, and exactly one WARNING line reads "cfg/video.ini [MIRROR] SIZE=20000 is out of range, using 1024". To check the printed output, buildMirrors has to return what it captured.